Number entries treat pasted text inconsistently. Pasting a single spreadsheet cell, such as "7.75" followed by a line end, into a number field in a form like the price field is refused, although it is plainly one number. A grid number cell, on the other hand, may accept something like "7.75\n\n", which is really two cells and should be refused whole. Every place that takes a typed or pasted number, grid cells and form fields alike, should follow one rule. A single cell's trailing line end is allowed. Anything more is refused, and the earlier value stays.

Today the grid delegate removes one trailing "\r\n" or "\n" from the editor's text with a withoutCellEnd helper local to this file. It does the same in cellEntry. commitEntry then receives only that cleaned `now`, and the number check, grid.numberRefused, judges a text derived from it. numberRefused calls text::isNumberEntry and then trims with ArrayServer::trimmed before the width and decimals checks for 'N' fields. A blank-tolerant judgement like that, applied after one line end has already been removed, probably lets a second line end through. That is how "7.75\n\n" can look like 7.75 when it is really a column of two cells. Form fields outside the grid do not go through this stripping at all, so a pasted single cell is refused there.

My plan is for number cells to judge the raw text, with the knowledge of what a pasted cell end looks like built into the number rule. numberRefused will take the typed text and call text::numberEntry, which returns the normalised number or nothing. The width and decimal checks for numeric fields will then work on that returned text instead of trimming again. The cell-end stripping moves out of this file into the shared text layer, so the grid and the form fields use the same definition. I considered stripping more line ends before the check, but that would accept a pasted column, which is the opposite of what is wanted.

So commitEntry needs a second argument, `typed`, holding the text as the user gave it. `now` stays what gets stored and what the tooLong, name and validateEdit checks see. The declarations in the headers and the friend declaration in Grid have to change to match. setModelData passes the editor's raw text for a line edit and the chosen text for a combo box. Grid::enterText passes `typed` for plain columns and `now` for choice columns, because a chosen item has no pasted line end. Form code such as the settings dialog's capacity box should move onto the same number-field reading, with its refusal and its kept old value.

A test should drive a form's price field through a shared table of typed and pasted number inputs. Each one is either taken, with the value shown formatted, or refused with "Incompatible data entry..." while the previous "3.000" value is kept. A pasted "7.75\n" must end up stored as 7.750 once the form is saved.